The vertical drill's session keeps its own copy of everything a drill sitting needs whatever its exercises are. That covers the rows, the current row, the right and wrong counters, the clock, moving between rows, ending a set and the final percentage, and another drill would have to duplicate all of it. I want that shared behaviour in one place that both drills use, with the vertical drill's results unchanged. It also matters that the finishing number is named for what it is, a percentage.

Today VerticalDrillSession declares SubmitOutcome, SubmitResult and the clock and voice constants itself. It also implements State, Rows, Current, Right, Wrong, Elapsed, End, Select, NextOpenRow, Advance, PageRow, Tick and the finishing value Score. None of that depends on what a VerticalExercise is beyond its status. So I am moving it into a DrillSession template over the row type, with the outcome types in the drills namespace and using-declarations so existing vertical code still compiles. I am choosing a class template rather than a non-template base holding a vector of statuses because Rows and Current must hand back the drill's own row type. The vertical session keeps Start, Again, SetExpected, StoreEntry, Submit and ShowAnswer, since those depend on the board.

While moving it I am renaming Score to Percent, because the value is right answers as a percentage, rounded down, once the set is finished, and -1 before. Every caller has to follow: the screen's DrawCanvas passes it to the painter, and both the session tests and the screen tests read it. The tests should pin down the same values as before. That is -1 while the set is still running and again after Again, 77 after End with 7 right and 3 wrong, 66 for the advance-to-finish case, and 100 for a one-exercise drill. End must still count the wrong row a second time, count the open one once, and mark both rows as Shown.